In a team game a team's points are held in its first seat (seat 1 for Black, seat 2 for Maroon). Newcomers now start at zero, so when someone new takes seat 1 or 2 the team's points are wiped, and the team's next find only counts from zero. The points belong to the team, not to whoever sits in its first seat. They should survive a change of occupant, every team seat should keep showing the team total, and the win check should use those team totals.

Today `addToTeam` uses `players.at(first).score` as the team's store, where `first` is 1 or 2. It adds the points there and copies that value to the team's other board seats. `checkforwin` decides a team game by comparing `at(1).score` with `at(2).score`. That held together while a seat kept its score across occupants. Now that a newcomer is reset to 0, the reset also zeroes the team. The next award then copies that small number over every teammate's seat.

I could have the seating code restore seat 1 or 2 from a teammate's copy. But that puts scoring knowledge into seating, and it breaks if penalties have made the copies differ. Instead `PlayerTable` keeps two team totals of its own, indexed by seat parity and reset in `clearit1`. `addToTeam` adds to the team total and writes it into each team seat. `penalise` needs a `teamgame` argument, and its callers must pass it. A penalty in seat 1 or 2 costs the team, as it did before, but in other seats it lowers only that seat's copy. In a team game, `checkforwin` returns nothing until the higher of the two team totals and the best seat's score reaches `playto`. It then names Black only if Black is strictly ahead, so an equal score still goes to Maroon.

The existing win test has to set the team totals rather than the seat scores. It also gains a case where both teams are on 19 with `playto` 20, which must return no winner. A new test awards a phrase, zeroes seat 2 as a newcomer would, and awards again. It checks that every even seat shows 4 and Black holds 2. It then checks the split penalty behaviour, and that `clearit1` zeroes both teams.